The Go end-to-end tests reach into the shared application context to fake page callbacks. They assign a lambda to ShowStatus and clear it afterwards, and they call SetBrowserStartDirectory on the context. These page hooks are moving behind a single page-services object on the context, and the plain callable members go away. The tests need to keep checking the same things without those members: where the browser starts, and the status text shown after a successful GO.

Two tests in this file touch page hooks on AppContext. The keep-name decryption test points the file browser at the work folder through t.ctx.SetBrowserStartDirectory. The success test captures the status line by assigning a lambda to t.ctx.ShowStatus and resets it to nullptr at the end. AppContext now holds a PageServices pointer that defaults to a do-nothing implementation, and setPages falls back to that default when given null. So those callable members no longer exist, and assigning to them would not compile.

For the browser I go straight to the page, page->browser()->setStartDirectory(work.path()). That is the object that actually owns the start directory, and the ActionsPage tests already do the same. For the status I use the test helper test::RecordingPageServices, which the ActionsPage tests also use. It is built on t.ctx and collects each call as a "Name|args" string in calls. I expect it to put the previous pages back when it goes out of scope, which takes the place of the manual nullptr reset, but I still need to check that in its implementation.

The assertion becomes an exact list: exactly one call, "ShowStatus|" followed by LangText(200), a space, and the absolute path of letter.asc under the scratch folder from ConfigItem(15). This is stricter than before, because a stray second ShowStatus call or any other page-service call during the run would now fail the test. That seems right for a successful GO, but if encrypting calls PackageCheck or similar here, I would filter calls the way the ActionsGo test does.